The two voltage-feedback designers each keep their own copy of the method's constants, formulas and the Ec max / QIc steps, and they should share one set instead. While that moves, this designer's Label21 must still show Zin as whole ohms, e.g. "Zin= 667 ohms".

Right now salirText19 and varianteClick both fill Label21 through textoZin. salirText19 does it after showing the label, with p.Zin. varianteClick does it only when r.Zin holds a value. The designers' headers are about to include the shared realimentacion calculos.h and pull its constants, formulas and step types in through using-declarations. Once that happens, a bare textoZin probably stops being clearly this designer's caption. It could clash with a shared name or mean a caption in another format. I'd rather give the whole-number caption its own explicit name, textoZinEntero, and call that at both places. Qualifying every call with the form namespace would also work, but it hides the reason the format differs.

The optional check in varianteClick and the mostrar(Label21) call stay as they are. The tests should pin the rounded text for the preset path and for both input-network variants. The decoupled variant should give "Zin= 2386 ohms" and the simple one "Zin= 667 ohms". Any other callers of the old name still need a look.